When a player starts a video before saying where the picture should go, the media backend shows the picture in its own separate window right away. A moment later the player hands it a host area, and the window vanishes into it. On a desktop with a window manager this shows up as a visible flash. A video that is meant to play inside the player's window should never appear in a window of its own, even briefly.

Today `placeVideo` computes whether there is a picture. With no `host_` it turns the video widget into a top-level window and either hides it or, if there is a picture and playback has `started_`, moves it to the middle of `ownScreen_` (once, guarded by `placeOwn_`) and calls `show()` immediately. A caller that starts the medium first and sets the host area in a later call within the same step therefore causes a real window to map and then get reparented into `host_`. Under a window manager that mapping is framed and placed, so the flash is visible. I could require callers to set the host first, but the backend shouldn't rely on call order. Instead I'll defer the show with a zero-delay single-shot timer parented to the widget, so it runs after the caller's step ends. The timer only fires if the widget still exists.

Because the state can change before the timer fires, the deferred part has to re-check everything. It must confirm the widget still exists, is still a window, is not already visible, and that an own window is still wanted. That means no host, started, has video, and a non-empty source. I'll factor that condition into `ownWindowWanted` and the delayed work into `showOwnWindow`, and declare both in the header. The host branch keeps its own visibility test inline. Hiding stays immediate. A test should run under a real window manager (openbox on the Xvfb), and check that entries played in the player's window are not cut short.